Key press times taken from the server's millisecond stamps are only accurate to about half a millisecond. Calibration places each stamp at the middle of its millisecond and trusts the shortest round trip, so the offset between the server clock and our monotonic clock can be off by up to 500 µs. A press handled inside its stamp's millisecond is also simply pinned to its handling time. I want calibration to find the offset to within about a round trip, to report how uncertain it is, and to time keys from that, while still rejecting other or coarse clocks.

Right now calibrateServerClock turns each sample into a single offset: the middle of the round trip minus the unwrapped stamp plus 500. It keeps the offset of the shortest round trip and sets the spread to the larger of the offsets' range and the shortest round trip. Because the stamp is cut to the millisecond, every sample carries up to half a millisecond of error, and taking the shortest trip does nothing about that. The 1.3 ms sampling in the tests does not help either, since no bound from one sample ever tightens another.

Each sample does carry a real bound. The server read its clock somewhere between before and after, and the true value lay in [server, server+1000). So the offset lies in (before − (server+1000), after − server]. I intend to intersect these intervals, taking the maximum of the lows and the minimum of the highs. The offset is the middle of what remains and the spread is its width. To get a tight interval, the round trips have to land at different points inside the millisecond. So calibrate asks the ServerClock for a phase, i·1000/calibrationRoundTrips, and sample takes a phaseMicroseconds argument. I am raising the count from 7 to 12 so the phases cover the millisecond finely. Every implementation of ServerClock::sample has to change, and those still need a look. I prefer this to averaging per-sample offsets, because the truncation error is bounded rather than random, and intersection uses that fact.

If the bounds contradict each other, for example because of a stall or a coarse clock, high ends up below low. I take llabs(high − low) so the spread measures how badly they disagree, and the usable check then rejects it above mostServerClockOffsetMicroseconds. The spread no longer folds in the round trip, so I add an explicit shortest ≤ mostServerClockOffsetMicroseconds check. The sentinels start at the int64 limits, but the early return on empty samples means at least one sample always replaces them, so there is no overflow. In keyPressMicroseconds the press window is the stamp's millisecond plus the offset, widened by half the spread on each side. Its end is cut at the handling time, and the press gets the middle of what is left. If the cut leaves nothing, meaning the stamp and the handling contradict each other, the handling time is returned.

The tests should build samples from a server that reads its clock mid-trip at spread phases. For lags of 0, 300 and −700 they should expect an offset within 100 µs of the lag, a spread of at most 200, 12 samples and a 100 µs round trip. The existing rejection cases must still fail. For a key handled 100 µs into its window, the expected time becomes 250 rather than the handling time. The header comments on ServerTimeSample, ServerClock and ServerClockCalibration need to say all of this.